The Qt game timers and the fake platform used in tests each keep their own copy of the timer countdown logic: the interval, the enabled flag, the deadline, the coalescing of missed ticks and the flooring of the frame clock. The two copies have already drifted apart. The fake floors Timer2 to the refresh period, while the Qt side has a per-timer floor. They also differ in how they handle a repeated interval. The tests therefore do not really exercise the timing the real platform uses. Both should share one behaviour, so a fix or a test on one holds for the other.

GameTimers keeps a small Timer struct per timer, holding enabled, interval, floor, pending and due. nextDeadline snaps a floored timer to the next point of the floor's grid, steps others by the interval, and coalesces missed ticks. poll walks both timers and queues a tick for each that is due. untilNext finds the nearest deadline. FakePlatform has its own Timer struct with nextDue and restart. It hard-codes the refresh grid for Timer2 and catches up with a while loop. Both constructors also seed the launch intervals.

I want one deadline keeper that both own and that reads time through a clock callback. GameTimers passes clock_. The fake passes a lambda that returns now_. It offers interval, enabled, setInterval, setFloor, untilNext and takeDue, and takeDue reports each due timer together with the deadline it hit. The fake needs that deadline to order ticks against scheduled events. GameTimers ignores it. Some things stay per-platform: the pending flag, since only GameTimers queues ticks straight into a deque and suppresses duplicates, and stopped_, which untilNext checks before asking the keeper. The fake expresses its refresh floor as setFloor on Timer2, re-applied in floorFrameClock before each setInterval and yield, because refreshMs is a public field a test may change at any time. The launch intervals probably move into the shared keeper's defaults, and I need to check that.

Tests should pin down a few behaviours. Missed ticks coalesce into one. Setting the same interval again leaves a running deadline alone. A floored frame clock lands on the refresh grid. untilNext returns -1 when nothing runs or when the timers are stopped.